Running out of file handles reports run-time error 67, but no description goes with that number, so users see no "Too many files" message. The Win32 mapping also returns a bare 67 where other codes go through the shared error-number list. The number should carry its standard description and be named like the rest.

Right now MapWin32Error turns ERROR_TOO_MANY_OPEN_FILES into a literal 67, with a comment as the only clue to what it means. Every other case in that switch returns a named constant from the err namespace. StandardErrorDescription has no case for 67 either, so what it returns for that number depends on its fallback, and that is probably not "Too many files". The header will say the err list is the one place numbers are named. I am adding TooManyFiles = 67 there, between InputPastEnd and DeviceUnavailable, and I am not just adding a description case keyed on the raw digit. That way the mapping and the description cannot drift apart.

The header also gains other new constants at the same time, such as InvalidUseOfNull and CannotCreateObject. Those probably replace literals elsewhere, and that needs a separate look. Tests should check two things. MapWin32Error(ERROR_TOO_MANY_OPEN_FILES, …) should give 67 for any FileOp, since op does not matter for this case. StandardErrorDescription(67) should return "Too many files".